On the product stock entry form, the quantity field is a plain integer spin box. It looks and behaves differently from the other numeric fields on the same panel, such as the purchase price. The quantity input should match the form's other numeric inputs, still accept only whole units, and still store a whole-number quantity when the product is added to stock.

Right now edtQuantidade is built with Novo<QSpinBox>, while edtPrecoCompra next to it uses NovoNumero. That makes quantity the odd one out on the entry panel. I want to build it with NovoNumero as well, passing 0 as the extra argument. Probably that argument is the number of decimals, so the field shows and accepts integers only. I prefer this to styling the QSpinBox to look like the others, because it reuses the helper the form already has. Once no widget on the form uses QSpinBox or QDoubleSpinBox directly, I can drop those includes. The header's declared type for edtQuantidade needs checking, and probably changing to whatever NovoNumero returns.

That return type likely gives value() as a double. So in InserirProdutoNoEstoque I pass qRound64(edtQuantidade->value()) to .integer("quantidade", …) rather than relying on an implicit truncation. Even with 0 decimals, rounding keeps a value like 4.9999 from being stored as 4. A test should enter a whole quantity, insert it, and check that exactly that integer is stored in quantidade.